A raw .act palette, which is 768 or 772 bytes, gets misread when its colour bytes happen to spell "JASC-PAL" or "GIMP Palette" at the start. It is parsed as a text palette and fails or yields the wrong entries. Such files should be read as the binary palettes they are.

Right now readPalette sniffs the head of the file with startsWith. If the head begins with "JASC-PAL" or "GIMP Palette", it goes straight to readJasc or readGimp. The raw and act checks are only computed later, in the binary branch. An Adobe .act file has no magic number, just 256 RGB triplets and an optional 4-byte trailer, so its first bytes can be any colours, including ASCII text. Those files get sent to a text parser and rejected. The fix is to compute raw (size 768 or 772) and act (name ends in .act, case-insensitive) before the text detection. Then a text format is chosen only when the file is not both raw-sized and named .act. Both conditions together are a strong signal, while a name alone or a size alone is not. A real text palette of exactly that size named .act is unlikely, so the case is narrow.

The round-trip check in checkPalette should also change. It writes Jasc, Gimp and Act bytes and reads them all back as "again.act", so a text output of 768 or 772 bytes would now be taken for raw ACT and fail. Each format needs a matching name: .pal, .gpl, .act. A test should pin down an .act file whose first colour bytes spell "JASC-PAL", and one that spells "GIMP Palette". Both should read back as the exact binary entries.